When a report loses a line break near its end, the reader gives the wrong diagnosis. This happens in the totals section, or in the last zone block of a report that is cut off. Two lines run together, the section comes up one line short, and the reader says the report ends early. It does not point at the line that actually holds two lines' worth of data. Inside an ordinary zone block, the merged line is already named. The totals, and a final block before a cut, should name it in the same way, so the user can find the damaged spot.

In `readSection`, the totals section and the hourly lines of a zone block are both taken as text by `collectLines`, with a fixed count. When two lines are joined, fewer lines are left than that count expects. If nothing follows, which is the case for the totals or for a block at a cut, `collectLines` fails at the end of the input. The error then probably names the end of the report rather than the joined line. Only a complete section reaches the later per-line parsing that would spot a line with too many fields.

My plan is to put one step around both `collectLines` calls. If the collection fails, and the failure is not a read error from the reader, I scan the lines already taken for one that the grammar does not allow there. If one is found, its line number and fault replace the short-read message. A real I/O failure (`reader.readError`) keeps its own message. To check a short block, `readZoneHours` has to accept a smaller number of lines than `kHoursPerYear + 1`. `readZoneBlock` splits so that its opening lines are read on their own and the hourly collection goes through the shared step. I still need to confirm what happens when no faulty line turns up: the original "ends early" text should stand.

The tests should pin both cases exactly. A merge 500 lines from the end of the totals must give "se esperaban 4 campos (una línea de totales)" at the 1-based number of the merged line. A merge at index 4000 of a report cut to 5000 lines must give line 4001 with "una línea horaria tiene 8 números". The existing plain-cut cases must keep their messages.